When an alternative, criterion or decision maker is taken out of the model but is still alive, for example handed back so a cut can be undone, the measurements that hold a position for it should drop that position straight away. Listening views should hear a removal followed by a change. Lookup by item on the measurement should no longer find it. Freeing the item later should do nothing further. Today the positions only go when the item is destroyed. This leaves rulers and stored ratings showing items the model no longer has.

Right now a Measurement drops an item's Position mainly when that item dies: deleting the house removes its entry and the ruler hears "removing". The model's delete calls are moving towards returning the item instead of freeing it, so the caller decides its fate, for instance an undo buffer. Under that scheme a deleted alternative can stay alive indefinitely. If the measurement waits for destruction, it keeps a Position for something no longer in the model. Rulers then show it and the current position may point at it.

So the trigger has to be the item leaving the model. Detaching the item's listeners is the natural point. The measurement hears it, removes and frees its own Position, fires "removing" for the item and then "changed". After that the item owes nobody anything, so a later destruction must be silent and must not try to remove anything a second time. I prefer this to having the model walk every measurement itself. The listener link already exists for the destruction case, and reusing it keeps one path for "this item is gone" whether it is freed or not.

The per-item lookup has to stay in step with the position list in every path, not just the new one. Replacing a second placement of the same item must make the lookup return the new Position. A SetPositions load that brings the item twice, with a null in between, must leave the lookup pointing at the surviving, later entry. RemovePosition on one measurement must clear only that measurement's entry, and another measurement holding the same house must still find its own foreign Position. These are easy to get wrong if the index is updated in some places and not others.

The Measurement tests should pin this down with a RecordingRuler. After detaching, the events should be exactly "R removing House" then "R changed". One position should remain, the house's lookup should be null, and the flat's lookup should equal GetPosition(0). Resetting the house afterwards should add no events and keep the count at one. The existing replacement and RemovePosition tests should also gain lookup checks. Higher-level ruler and dialog tests probably need updating where they freed items after deletion.